Each table class in the user database (presenters, taxpayers, common declaration part, model parts, parties) lists its columns by hand several times over: in the select, the insert values and the update. That copying lets the lists drift apart. We want each table's stored columns, with their SQL types and how they are written, stated once. The statements should come from that single list.

Today the taxpayer class cT02 writes its column set out more than once. Seleccionar reads T02_CSCO through T02_NUMTR field by field, converting each through CStr, CLng or CDbl. A private AnadirValores builds the value list for the insert separately. cT01 and cT03 have their own private Valores helpers in the same style. Adding or retyping a column means touching every one of these places, and nothing checks that they agree. I'll give each class a static Columnas() that returns a vector of ColumnaDe entries. Each entry holds the column name, its SQL type, the buffer slot and the member pointer. Some entries also mark a write mode, such as Propia for the key or Codigo for the province, postcode and municipality codes. I'll forward-declare ColumnaDe in the header so the header needn't include Columnas.h.

With that list in place, AnadirValores and Valores go, and the select and insert code walks the list. Edge cases to watch are the numeric codes, which are stored as strings but written as numbers, and the key column, which is written only on insert. The DOUBLE columns NUMSP and NUMTR must keep their conversion. A test should compare the generated insert and update statements for a filled record, and check a select round-trip, against what the hand-written versions produced before.